Moving a known folder such as Documents or Music to a new place can take a long time when its contents have to be copied, for example across mounts. While that runs, the row that started the move shows no sign of how far along it is, so a user cannot tell whether it is working or stuck. The mover should tell its caller, while it runs, how many bytes of the folder's files are already in their new place out of all the bytes it counted beforehand. The count should move smoothly for large files and end exactly at the total.

Today the folder move works in two passes. Check walks the source, refuses clashes, and adds up the bytes of the regular files into a local total. It uses that total only to judge whether the target has room. Move then walks again and either renames entries with renameat2 and RENAME_NOREPLACE, or copies file contents through a buffer. Nothing reports back while this runs, and the total Check found is thrown away. So a caller has no way to show progress and no total to show it against.

I want a progress callback in the move options, called with done and total bytes. The total is the byte sum Check already computes, and I keep it in FTotalBytes so it is also available afterwards. Counting done bytes is the harder part because of renames. A file renamed in one step counts its st_size at once. But when a folder is renamed whole, the walker does not descend into it, so its files would never be counted and the count would stop short of the total. One option is to stat every file under a renamed folder after the rename, but that walks the tree a second time. A better option is to record the sizes during Check, which already descends into everything. For each folder that may be renamed whole, I store the bytes beneath it in a map keyed by its relative path. The renamed branch in Move then looks the path up and counts that amount. A folder may be renamed whole when it has no namesake in the target and either sits at the top level or its parent has a target directory. An empty folder adds no entry, and a lookup that misses counts zero.

The copy loop reports after each chunk written, so a large file moves forward piece by piece. Move resets the done count and reports once at the start, so the caller first sees zero out of the total. Files can grow between Check and the copy. The report therefore passes the larger of the total and the done count as the total, so done never goes past it. The map has to be cleared at the start of each Check, or stale entries from an earlier run would be counted.

The header needs the callback, the counters, the map and a TotalBytes accessor. The callers that pass a relocate function take an extra progress argument. On the row side, the UI thread should read counts that the moving thread writes, probably through atomics and a timer, because the callback fires often on the moving thread.

A test should run the move as a rename, as a forced copy, and as a merge into an existing subfolder. In each case the first report should be zero out of the total, the last should be the total out of the total, the done count should never go down, and the total should never change. Only the copy should show a step of one buffer's size for the large file.